The search benchmark no longer measures what a user actually waits for. It times only PFeedSearchTree::setFilter, but the results tree is becoming a view that reads found rows lazily as they scroll into view. A fast filter call therefore says nothing about when the first rows appear on screen. The row count also walks tree items that will no longer exist. The benchmark should time a search up to the first visible screenful, over all folders, one folder and one feed. It should still report how many rows were found, and separately how long reading all of them takes.

The benchmark fills a database with 100,000 items and builds a PFeedSearchTree. It times setFilter before the index exists and again after. After the index is built, it runs each search text unscoped and scoped to feed Feeds / 2, and keeps the best of three runs after one warm-up. It counts found rows with foundRows, which walks topLevelItem, child and childCount. That only works while the tree is a QTreeWidget whose setFilter fills every item eagerly.

The tree is turning into a QTreeView over a model that fetches rows for feeds as they come into view. Once that happens, setFilter mostly resets the model, and the real cost moves to layout and to the fetching that follows it. If I kept timing setFilter alone, the numbers would look great while the user still waits. So one timed search has to cover setFilter, a processEvents call so queued work such as the view's deferred fetching can run, and then a grab of the viewport so the first screenful is actually laid out and painted. I'll put that in a small helper so the unindexed runs and the indexed runs measure the same thing.

For painting to mean anything, the tree has to be visible and have a real size. I'll resize it to 400 by 800 and show it before any search. Otherwise the viewport might be empty and fetch nothing, and the timing would be meaningless.

Counting found rows now has to go through the model. For each folder and each entry under it, I loop on canFetchMore and fetchMore until the entry is exhausted, then add its rowCount. That is what scrolling to the end costs, so I time it separately and print it in its own column instead of folding it into the search time. The count also remains a sanity check that scoping and filtering still find the expected number of items. It has to run after the timed runs, because fetching everything would change what the next run measures.

I'm also adding a folder scope next to the all-folders and single-feed cases, since the viewer supports all three. The loop sets setFeedScope for "feed", setFolderScope(3) for "folder" and clearScope for "all". I still need to check that folder 3 exists in the generated data. I also need to check whether setFolderScope and setFeedScope each replace the previous scope or need a clearScope first, because the scopes switch in sequence within each text.

This is a timing program, not an assertion test, so nothing fails on its own. What matters is that every row separates the time to first paint from the full-fetch time, and that the found counts for each text and scope are plausible. The viewer's own tests will need to cover the debounce and the model consistency of the new tree. That probably includes a model tester that does not fetch during a reset.